Several places in the Linux code and its tests each carry their own small owning wrapper for a file descriptor (Fd, Socket, Descriptor), or hold a bare int. The engine test harness should drop its private copy and use the project's shared descriptor type. That leaves one tested definition of ownership rather than many copies that can drift apart.

The harness header declares a private nested Fd class with a get and a reset(int). Its out-of-line reset closes the old descriptor. PipeEnd holds two of these, a listener and a connection, and m_pidfd is one as well. In the source, the connect step wraps the raw listener in an HV::Pipe::Descriptor, passes that to connectNamedPipe, and then releases it so it is not closed twice. The peer is then moved back into Fd with reset(peer.release()). This round-tripping exists only because the two types differ. I am switching the members to the shared Descriptor from Linux/HVDescriptor.h and deleting Fd along with its reset definition.

The header must include that file. The source can then move listener and peer straight in and pass end.listener to connectNamedPipe directly. Checks of the form get() < 0 become !isValid(). I still need to check that HV::Pipe::Descriptor and this Descriptor are the same type or can be moved into each other. Tests should show that each pipe's listener is closed once it is connected and that no descriptor is closed twice.